Vehicles never touch triggers. When a driven vehicle moves into a trigger volume, nothing fires, so script logic that waits for a vehicle to enter an area never runs. Vehicles should touch triggers during their think the way actors do, so vehicle-gated level scripting works.

Right now thinkVehicle applies steering. Then a comment says that collisions, trigger touches, the driver's aim and turret turning are still to come. After that it resets muzzleBlocked and turretTurning. So a vehicle does no trigger touching at all. Actors are now getting trigger touches through the trigger_touch module (actorTouchTriggers), with a per-frame candidate list held in MoversState. I want vehicles on that same shared machinery rather than their own trigger scan, so that both see the same candidate set and follow the same delivery rules.

I'll call vehicleTouchTriggers after steering and before the turret flags, and include trigger_touch.hpp. Earlier steps in the think could free the script object, so I guard the call with !e.object->freed. The comment then covers only collisions, aim and turret turning. A test should drive a vehicle into a trigger and check that the trigger fires. It should also check that a vehicle whose object has been freed touches nothing.